When a networked player leaves, or the game ends, the program just closes the connection. Bytes still queued, or data the peer sent but we have not read, can make the close reset the link. The peer may then miss our last messages. Leaving should end the connection politely within a bounded time. Windowless programs also need a way to wait briefly for the peer instead of spinning.

Today the byte channel interface only offers Zar, which closes at once. For TCP this is a problem in two ways. Anything still queued in the send buffer, which Kuldesre reports, is dropped. And if the peer's bytes sit unread when the socket closes, the kernel sends a reset, so the peer can lose the last message, such as the Kilep notice. A program without a window between updates also has no way to block until something happens, so it has to busy-pump.

I'll add two virtual hooks to BajtCsatorna. Var waits up to ms. Befejez ends the connection within roughly ms. Both get harmless defaults: Var does nothing, and Befejez calls Zar. That way the in-memory pair and any other channels keep compiling and behave as before. Only TcpCsatorna overrides them.

Var polls for input, plus output while connecting or while bytes are queued. Befejez works against one deadline. It first flushes the send queue. Then it calls shutdown for writing so the peer sees the end. Then it reads and drops incoming data until the peer closes, an error occurs, or time runs out, and finally it calls Zar.

Edge cases: an fd that is already closed, a Pumpa failure partway through, and a zero budget, which should still reach Zar. HalozatiMenet needs thin wrappers for both hooks.

A loopback test should check that the peer reads every byte sent just before Befejez. It should also check that Befejez returns near its deadline when the peer never closes.